The classification tests drive dialogs by bare numeric control names such as "1029", "1023", "1087" and "1201"–"1203". These strings say nothing about which button or list they mean, and they break without warning if a dialog renumbers its controls. The tests should name the controls through the dialog classes' own named identifiers: the block understanding dialog's Recognize button, the select-user list and Next button, and the three rule kinds in the rules choice dialog. The scripts should read clearly and stay tied to the dialogs they exercise.

Right now the classification tests find controls by string object names. The block-understanding test clicks "1029" to end the dialog with Recognize. The rules round-trip test finds the user list as "1023", clicks "1087" to move on, and then checks "1201", "1203" or "1202" to pick classification, understanding or correct-global rules. Nothing in the test says what these numbers stand for. A reader has to open each dialog to decode them, and if a number in a dialog changes, the test fails in a confusing way instead of failing to compile.

The dialogs already expose named constants, or are getting them alongside this work in other test files. CBlockUnderstandingDlg has kRecognize, and the result-dialog test already compares exec()'s return value against it. CSelectUserDlg gets kIdList and kIdNext, and the select-user test switches to them too. So in this file I use CBlockUnderstandingDlg::kRecognize, CSelectUserDlg::kIdList, CSelectUserDlg::kIdNext, and CChoiseRulesDlg's kIdClassificationRules, kIdUnderstandingRules and kIdCorrectGlobalRules. That way one definition per dialog drives both the dialog and every test that touches it.

I could keep local constants in the test file or in a shared test header. That would only move the magic numbers, and they could still drift away from the dialog. Using the class members keeps one source of truth. It does mean this file now has to include processes/dialogs/SelectUserDlg.h and relational/dialogs/ChoiseRulesDlg.h. CBlockUnderstandingDlg is already included.

Some care is needed with types. ModalScript::Click, ModalScript::Check and findChild take whatever the constants are. The chooseUserAndKind lambda takes a const char* kind and captures it into the second step. So the CChoiseRulesDlg constants need to convert to const char* and stay valid for the whole script. Constants that are static and constexpr or string literals would be fine for that, and I should probably confirm this in the header. kRecognize is used both as a button name in Click and as the exec() result compared elsewhere, so its type probably allows both uses. I should check that before I rely on it. The name CChoiseRulesDlg is spelled oddly, but I keep it as the header spells it.

Behaviour should not change. Each constant has to resolve to the same object name the literal used before. If any of them differs, the scripted click hits nothing, ModalScript reports an unexpected or stalled dialog, and the round-trip expectations fail. For example, the expected rule text "rule(1).\nrule(2).\nrule(3).\n" would no longer be stored for user1, or the "correctglobalNaxoDB.rul not found!" prompt would not be the one shown.

The tests already pin down the outcome. They cover Recognize closing the block dialog after the list and tree edits. They cover import and export of classification rules through the database, understanding rules going through the class dialog for "Letter", and correct-global export reporting a missing file and writing nothing. After this rename those same assertions have to pass unchanged, which shows the named identifiers match the dialogs' real controls.